The two ways of choosing values for pixels that may be drawn or left transparent, StringFill and GreedyFill, each carry their own copy of the same greedy LZW walk. That walk tracks the string being matched and the previous value, adds new strings and gives up once the bit budget is passed. The copies already differ in small ways, and a fix to one can easily miss the other. StringFill also carries a stale comment that describes nothing. I want the walk written once, with each filling supplying only its choice per pixel, and the output unchanged.

Both fillings run the same loop today. They keep prefix, the code of the string being matched (-1 at the start), and previous, the value the last pixel took. At each pixel they decide a value. If a string is under way and the table holds prefix followed by that value, prefix moves to the found code. Otherwise they call strings.Add(prefix, value), return false if strings.Bits() passes maxBits, and start a new string at the value. They then write values[at] and update previous. Only the decision differs. StringFill compares both options with its further lookahead. GreedyFill takes the first option that the table already holds, in an order set by whether the previous pixel was t.

I will lift the loop into one template, WalkStrings, which takes a pick(at, prefix, previous) callable. The callable returns a small Step: the value for the pixel, plus the code of prefix followed by that value, or -1 when the table does not hold it. The walker applies the rule. At the start of a string it takes the value as prefix and ignores Next. A non-negative Next becomes the new prefix. Otherwise the walker adds the string, checks the budget and restarts at the value. A Step keeps the bookkeeping in one place, so a filling returns its value together with the code it claims. I considered a virtual interface or passing a std::function, but a template keeps the per-pixel call inlinable in this hot loop. A plain callback that only returns a value would force the walker to repeat the Find calls the fillings have already made.

The hard part is keeping the output exactly the same, so I checked each branch. In StringFill the first pixel of the walk takes o.First. When both options are found, further picks between them. When only one is found, that one wins. When neither is found, o.Second wins only if it exists and further prefers it, and the walker then adds that value, as before. In GreedyFill an optional pixel tries first, then second. If neither is in the table it falls back to own, not to t, even when previous was t. The old code did the same because it reset value to own before adding, and I must keep that. A pixel that must be drawn returns own together with the raw result of Find, so a -1 drops straight into the add path.

One small ordering detail: the walker writes values[at] and previous only after the budget check. An early false therefore leaves the current pixel unwritten, as the old loops did. Callers probably do not read values after a failure, but matching the old behaviour removes any doubt.

Beyond the two functions, I will delete the dangling comment in StringFill, "How many pixels from at on the string of code can take in…". It sits above a lambda it does not describe, and the comment below it already does the job. I see nothing else in this file that depends on the loops' internals. The test file is being tidied in the same spirit, with ExpectShownAlike folding ExpectSamePlayback and ExpectSameInOurPlayer into one call.

For tests, this is a refactor, so the check is that optimized output stays byte-for-byte what it was. A useful case to pin is an optional pixel after a transparent one where neither option extends the string, because that is where the fall back to own matters. A budget overflow partway through should still return false, so the caller falls back. The OptimizeOnSave playback tests should keep passing unchanged.